Destroying the clever comm wrapper while its serial port is still open is unsafe. Tearing down the serial transport closes it, and that close still reaches the wrapper's handlers and, through them, listeners that may already be gone. The TCP and CP2112 transports are already silenced before they go, but the serial one is not. When the wrapper is destroyed, none of its inner transports, whichever kind is active or open, should report anything further. Shutting down an application with a serial device connected should never call into freed objects.

Today the destructor of `TMurCleverComm` clears `kind_`, then handles each transport in turn. For `tcp_` it clears the four event callbacks (receive, state change and their advanced forms) and then calls `Free2()`. For `cp2112_` it removes the free notification, clears the same four callbacks and calls `WantFree()`. `serial_` is simply deleted with its callbacks still set. Deleting an open `TVSSComm32` probably closes the port, and that close comes back as a state change into a wrapper that is half destroyed. From there it can be relayed to listeners whose owners may already have been torn down. Clearing `kind_` first does not obviously stop this, so I want to cut the link at the source.

I'll put the four callback resets in one static helper, `Unhook`, that takes a `VMurCommunicationComponent&`, and use it for all three transports. I'll also change the order: unhook every existing transport first, and only then free them. That way no transport's teardown can reach the wrapper while another transport is still hooked. The CP2112 bridge still drops its free notification before it is unhooked. TCP still goes through `Free2()`, because a transport told to go from inside its own handler has to live until that handler returns. The bridge still goes through `WantFree()`, and the serial transport is still deleted last.

The header needs the new static declaration next to `Hook`. A test should destroy a wrapper whose serial port is open and check that no state reaches a listener after destruction starts. The same should hold when a TCP transport or a bridge is active.